The help menu's two links are unreliable. The manual and support links hand the browser a single command line with the manual path unquoted. A folder with a blank, or with characters such as "&", "%20" or ";", gets the path split or interpreted instead of delivered as one whole argument.

An installed copy also looks for the manual only beside the program, although installed programs keep it under the shared documentation folder.

Separately, Qt's own message-box and file-dialog buttons appear in English in an otherwise Japanese program. The links should reach the browser word for word, and every button should read in Japanese.

Today the help handlers build plain strings. ManualCommandLine appends a blank and the manual path, unquoted, to the registered browser command. SupportCommandLine passes the command through BrowserProgram, which drops every double quote and cuts at the first word starting with "-" or "%", keeping the trailing blank, then appends the address. The launcher is typed as taking one command line, so whatever runs it has to split that string again. A program folder like "/my apps/..." or one containing "&" or "%20" gives the browser fragments, or text that something reinterprets. Stripping quotes also breaks a browser installed under a folder with a blank.

The fix is to stop producing command lines. I'll change CommandLauncher to take an argv vector that is started without a shell. The registered command then gets split into words once, by a small SplitCommand: blanks and tabs separate, double quotes group and are dropped, and "" yields an empty word.

Quoting the path inside a string is the patch the old code suggests, but it still leaves the launcher re-parsing. A vector removes that whole layer. For the manual, ManualArguments keeps every word and replaces each "%1" in the words after the program with the path, so "--file=%1" works too. Without a placeholder it appends the path. Only the command's own words get searched, so a "%1" inside the inserted path is never replaced again. For the support page, SupportArguments keeps the words before the first one starting with "-" or "%" and then adds the address. A hyphen inside "xdg-open" stays, as before. An empty command, or one whose first word is an option, gives no argv, and the handler should treat that as not startable.

The manual location needs ManualPath. It uses the file beside the program if that exists, else the one under kInstalledManualFolder, and falls back to the first when neither exists. The existence check must convert the UTF-8 name through u8string so "マニュアル.pdf" resolves.

For the buttons, the test application should install the Japanese Qt translation through gui::InstallQtJapanese, which the real startup probably also calls. I'm pulling the file dialog's construction into a helper so Show stays small; the test still drives it through QtOpenFileDialog::Show.

The tests need to pin several things. SplitCommand must handle quoting, empty words and blank input. SupportArguments should produce the program and then exactly the address, including for a program path with a blank. ManualArguments should keep blanks, "&" and "%20" untouched, substitute inside "--file=%1", append when there is no placeholder, and not re-substitute. The window test compares the captured argv vectors.

One end-to-end test should register a real shell script under "my browser" that writes each argument on its own line, written to a temporary file and then renamed, while the test polls for it. It should use a program folder named with "&", "%20", ";" and "$(touch x)", check the exact lines, and check that no "x" appears. A missing program must give exactly kSupportFailureText for support and stay silent for the manual. A ManualPath test should cover the three layouts. A last test should read the buttons of the yes/no/cancel box and of the file dialog once it appears, strip mnemonics, and expect "はい", "いいえ", "キャンセル" and "開く", with no "Open".